Several C++ sources carry hand-aligned tables and wrapped calls that don't match the project's formatter output. Formatting checks flag them, and later edits produce noisy whitespace churn. Reformat these files to the formatter's canonical layout with no change in behaviour.

In this file the first row of kLengthTable, the one for length 8, crams four entries (REN, CLR, RTP, VTA) onto two lines with a trailing count of 4. The other rows each fit on one line. The formatter would rather break that nested initializer so that each inner entry and the count sit on their own lines. The other files with the same kind of drift get the same treatment. Their hand-padded KnownPacket arrays are re-aligned to the formatter's column widths, over-long FUZZ_CHECK and INSTANTIATE_TEST_SUITE_P calls are re-wrapped, and short function signatures are joined back onto one line.

I'm running the formatter instead of hand-editing because hand alignment is exactly what drifts. The row order and values must stay exactly as they are, because the order within a length decides matches, so only whitespace may move. No new test is needed. The existing recognition and ack-word tests should still pass unchanged, and a formatting check run should come back clean.